The account-table state of the trading API (table titles, column layouts, the watch-list columns, the selected table and the filter) lives in loose public members of the base class. Tests and back-ends reach into those members directly. So nothing guards a bad table or column index, and the tables cannot be tested without building a whole back-end. I want this state to be its own piece with a small interface that stays inside its bounds. It should be testable on its own, and the account-window tests should go through that interface, not through raw members.

Right now the TradingApi constructor does all the table setup inline. CheckedTableCount throws std::invalid_argument when fewer than four tables are asked for. The constructor then sizes m_acctTables and m_acctTableTitles and titles the first four tables "Account Overview", "Key Information", "Quick Key Information" and "Local Orders". Tables 0 and 1 get the Field/Label columns, table 3 gets the eleven local-order columns, and table 2 and tables 4 and up stay empty. The watch columns, selection, filter and display time zone sit beside them as plain members. The tests in this file write m_api.m_watchColumns directly, and the trading-API tests check construction by indexing the vectors.

That is the core problem. Every caller does its own indexing, so bounds checks are scattered or missing. The only way to check the construction defaults is to stand up a FakeBackEnd with its connection and market-data client. Pulling the tables into their own part, owned by TradingApi and reached through an accessor, gives one place that owns the invariants. I considered simply adding guarded getters to TradingApi, but that would keep the state tangled with the connection and the data service, and it would still need a back-end to test. A separate part built from a table count alone can be tested with just a TestEnvironment.

The part takes over the table-count check, so building it with 3 tables must still throw std::invalid_argument. The TradingApi constructor then just passes tableCount through. The connection is now checked before the tables, so a missing profile probably fails first, and the existing construction-refusal test should keep passing. I need to confirm that.

The edge cases are what the new tests pin down. Column(table, column) gives null for a negative table, a negative column, a table past the end, a column past the end of table 3 (index 11), and any column of an empty table such as table 2. Title and Columns give null out of range, while an in-range untitled table gives an empty title, not null. Select returns false for out-of-range values and keeps the earlier selection, so after Select(4) fails at 5 and at -1, Selected() is still 4. Applying watch-column values (orders or widths, chosen by member pointer) touches only the columns that exist. It is a no-op on an empty list, and extra values are ignored: three orders on two columns set 3 and 4, and one width changes only the first column.

Other code must follow. The construction test in the trading-API tests moves here as a part-level test. The fixture tests here switch from assigning m_watchColumns to AcctTables().SetWatchColumns. The display time zone moves into the part, so the trading-log fixture sets it through AcctTables().SetDisplayTimeZone. TradingApi's own GetDisplayTimeZone and its lock go away; I still need to check which callers now read the zone from the part. The TimeZones include leaves the TradingApi source along with the default zone lookup, which the part presumably now does.

The watch-column layout test keeps its contract. Settings under the back-end's prefix still store every value given, including the one past the column count, while the columns themselves take only what fits. I'm also rewrapping the two long ReadSetting assertions to fit the line limit.